When a campaign mission's map cannot be loaded, the game starts anyway on an empty map. That map ends at once in defeat, and nothing tells the player why. This happens when the map file is missing, damaged or has a refused path, and also when no campaign record exists. The player should instead go back to the mission briefing, and the briefing should show the reason, for example that the map file was not found or is damaged, naming the path. The next click or key press dismisses the message. This turns a baffling loss into a fixable error.

In the campaign-mission mode (startMode 0), `CCtrlGame::StartScenario` handles two fallbacks without telling anyone. With no record from `TheMission.GetMissionRecord()`, it logs an assert, loads the "..\maps\ai-test-2.world" fallback and breaks. With a record whose map path fails `IsSafeRelativePath`, it writes "Refused map path: …" to the log, loads a null map and breaks. Otherwise it loads "Maps\" plus the record's map and ignores the result. None of these cases sets `startFailed`, so play goes ahead on whatever ended up in `TheMap`. An empty map is a defeat on the first tick, and the real reason sits in a log the player never reads.

I want every path in this case to end with a `loaded` flag and an error string. `LoadMapFile` can report its reason through an optional error out-parameter, so I pass a `CStr` for both the fallback and the normal load. For the refused path I build the message myself and still write it to the log. When loading fails, I store the text in `CtrlBriefing.missionError` and set `startFailed`, so the existing failure handling sends the player back. I won't add another dialog here: the briefing is where the player returns anyway, so it should be the one to show the message. I'm treating the missing record the same way when its fallback map fails to load, because an empty map is no better there.

The briefing work belongs in its own files. It needs a `missionError` member, a click or key that clears it without selecting a flag or starting, and `MessageLines` to wrap the text. That wrapping has to keep backslashes in paths such as "Maps\nowhere.world" as written, honour real newlines and break at the width. Campaign scanning is also gaining a duplicate-ID refusal. That changes which fixtures need real map files, which is probably why the other tests now write maps.

In this test, `ScenarioStartModes` gets two new campaign rows: "gone.world", which does not exist, and "junk.world", which I write as plain text. That covers missing and damaged maps alongside the existing refused row. Each case gains an expected briefing-error prefix, and every mode-0 case now expects `failed` to be true. The exact wording of the damaged-map message after "(" depends on the parser, so I check only the start of the string with `std::strlen` (hence `<cstring>`). A second check makes sure the error is empty exactly when the expected prefix is empty, so non-campaign modes and the saved-game failures leave the briefing alone.

Before each case I clear `missionError`, and I clear it again after the loop so no state leaks into later tests. The width stays 64 in the failing campaign cases; I'm keeping that expectation because something is still left in `TheMap` there, and it is worth pinning rather than assuming.